The player only measures its frame rate when --print-fps is given, and the only way to see the number is as a line on stderr. The rate should be measured on every run, so other parts of the player can read it, while stderr printing stays limited to --print-fps.

Right now `FpsReport::frame` counts frames. Once at least one second has passed since `since_`, it prints the rate and resets the count. The caller in `runPlayer` only calls it when `options.printFps` is set. So without the flag nothing is counted at all, and the rate is never kept anywhere; it exists only inside the `fprintf` call.

I could leave the caller's gate in place and add a second counter somewhere else. That would duplicate the timing logic. Instead I'll have the report always run. It takes the print choice at construction, stores the latest rate in `rate_`, and prints only when `print_` is set. The caller then calls `frame` on every presented frame.

The first call only starts the clock, and the rate stays 0 until a full second has elapsed. After each measurement the counter and `since_` reset, as they do now. While I'm rewriting this body I'll also fix its stray extra indentation.

A test should check two things with printing off. After frames spanning at least one second, the rate matches frames divided by the elapsed time and nothing reaches stderr. Before the first second, the rate is still 0.